Tree copies to or from network shares and FUSE volumes stall, because every file is probed one at a time before it is copied. The wait on such volumes should shrink, while the copied tree, window texts, log, and outcome stay exactly as they are today. That includes refused or failing copies and stop requests.

The copy engine probably gains a pool that probes files ahead of the copy loop on slow volumes, with a virtual `asksAhead(source, destination)` on the file system deciding when. The test double `FaultyFileSystem` overrides `openDirectory`, `probe` and `copyFile` but not `asksAhead` today. To test both paths on the same local temp drives, it needs to force the decision whichever way, regardless of the volume type. So I add an `std::optional<bool> askAhead` next to `syncs`/`onSync` and an `asksAhead` override. The override returns the forced value, or falls back to the base answer when the optional is unset, which keeps existing tests unchanged.

Probes will now run off the main thread. That makes `probeFails[name]`, which can insert into the map, a problem, so `probe` switches to `find`. A test should run the same tree both ways, with a refused probe, a failing copy, and a stop request in the middle. It should then check that the tree, writes, and outcome match.